The shared property-contract check in the control tests only looks at one live control. It confirms the default value, the round trip through put/get, and that the key is saved only while the value differs from the default. It never builds a control from a property bag. So a control that loads wrongly from a saved bag, or picks the wrong default when a key is missing, still passes. The check should cover loading both ways for every row.

Right now CheckContract takes the control, the rows and a count. For each row it checks the dispatch id by name and the initial value. It checks that the key is missing from save(), then puts the new value and checks the change count and the saved bag. Last, it restores the initial value and checks the key is gone again. None of that ever reads a bag back into a control, so the load path has no test. The helper can't build a control itself, because each test uses its own proxy type, parent window and control name. The check box test even switches between vkFlagProxy and vkTickProxy based on flag(). So I'll have the caller pass in a loader callback. It takes a PropertyBag pointer and returns a HostedControl pointer. Each caller keeps its proxy in a unique_ptr it owns.

Inside the loop, two things need checking. A control loaded from an empty bag must report r.initial, which covers the case where no key is stored. A control loaded from the bag just saved must report r.value. Each time the loader is called, the caller's unique_ptr is replaced, and that destroys the control from the previous call. So the fresh control has to be rebuilt after the read-back. Otherwise the next row would read through a pointer to a control that no longer exists. All three callers I know of (vkPress, XPOption and the check box) need the extra argument, and any other caller will need a look too.